The rule that maps an indirect operand to a variable id lives privately in the variable-calculation code. The special-value command needs the same rule for its indirect target. Keeping two copies invites drift. The rule is: below 1000000 it names normal variable n, otherwise it is the id itself. The variable operation and the special-value command should resolve indirect ids identically from one shared definition.

Today this file defines a local helper, IndirectId, in its anonymous scope. ReadOperands calls it three times: for the target when flag 0x10 is set, for operand a under 0x20, and for b under 0x40. An n below 1000000 becomes n + 2000000; anything else passes through unchanged. The special-value command resolves its indirect target the same way. Copying the helper there would mean two definitions of one rule, so I move it into the shared header of small inline numeric helpers, next to TruncateToInt and ClampTo999999, and call it IndirectVariableId. This file then drops its local copy and calls the shared one. The comparison is strictly "less than", so 1000000 itself is treated as a direct id.

The behaviour of ReadOperands must not change at all. The special-value command's caller probably still needs to be switched over to the shared helper. A test should pin down that 999999 maps to 2999999, that 1000000 and 2000005 pass through unchanged, and that a negative n is shifted, since it is below the bound.